The new cover art option, which is a path the playing track's cover is written to plus an optional placeholder image, must persist with the rest of the configuration. Today the settings store tests know nothing about it. A save and reload could silently drop or garble it, and a damaged record could wipe it or stop the loading of the settings that follow, and no test would notice. I want the tests to show three things: both texts survive a round trip, non-ASCII paths included; a bad record changes nothing; and the defaults leave the saved configuration as it was.

The test file describes the whole configuration through a `settings_values` aggregate. `current()` reads it from the globals and `apply()` writes it back. A `defaults` instance and a `changed` instance drive the round-trip test, and `model_load` walks the record stream independently to predict what a load should yield. Right now the aggregate stops at `overlay_on` and `overlay_port`. The new `cover_art` global is therefore invisible to every comparison, so a broken save or load of it would pass. I add `cover_path` and `placeholder` as strings. I extend `operator==`, the defaults with two empty strings, `current()` with `cover_art.cover_path()` and `cover_art.placeholder()`, and `apply()` with `cover_art.set`.

For `changed` I pick a path with a `%TEMP%` prefix, a space and a UTF-8 "é". That exercises the bytes being stored verbatim. I leave the placeholder empty so that a zero count is encoded too. The record layout I pin is a version word of 1, then each text as a 32-bit little-endian byte count followed by its bytes. I prefer one versioned record holding both texts over two separate `config_string` records like the seven old settings. The two texts belong together, and the overlay's record already sets the versioned pattern. The version word leaves room to grow.

Saving order matters. The registry is constructed newest first, so the cover art's record should come after the overlay's, at the very end. The round-trip test checks the tail of the saved bytes against the added outputs' record, then the overlay's, then the cover art's, with the expected bytes built by hand. With defaults applied, the final save must still equal the seven old records alone. That means empty texts must produce no record, and I reset `cover_art.set("", "")` before that check.

Damage is the heart of it. A record whose payload does not fill it exactly must change nothing, and loading must continue to the next record. I follow it with a log record and check that the log mode still becomes 0. The cases are: a truncated second count; a trailing extra byte; version 2; a count of 0xFFFFFFF0 that would run far past the end; and a text containing a zero byte, which the setting should refuse. The bounds check in my model compares `payload.size() - at < count` rather than adding to `at`, so the huge count cannot wrap. A positive case, an empty path with placeholder "p.p", confirms that a valid record really is applied.

`model_load` gains `model_cover_art`, called only when the GUID matches and the whole payload is present. It requires the version, both counted texts, no zero bytes, and nothing left over. Only then does it overwrite both fields at once, so a bad record leaves both texts as they were.

Elsewhere, the cover art GUID in the test must match the one the setting is constructed with. The header must declare `cover_art`. The command-line settings tool learns `cover_path` and `cover_placeholder`, and its name listing needs updating. I should probably check that the plugin's own loader rejects the same damaged payloads the model rejects, since that is what these tests will hold it to.